The level tool can build and validate levels, but it cannot tell us whether a finished board fits inside the level summary screen. When a level is won, the board is shown again in the summary, inside the opening of a decorative frame and above the level's name line. Today nobody can see how close a board comes to the frame's edges or to the name without opening every level by hand. I want a `summary` command, run with the same `--assets` option and paths as `check`. It should report, for each level, where the won board sits and how much room it has. It should fail when any board comes closer than 8 px, so that tight layouts are caught before they ship.

The tool's main function accepts only "build" and "check". For "check" it falls back to the assets directory when no paths are given, then walks each path with FindLevelFiles and validates every .lvl it finds. A summary command fits the same structure. It takes the same option and path parsing and the same default to the assets, and gets its own function in place of check. The usage text and the accepted-command test both need to know about "summary". Otherwise the command gets rejected with exit code 2.

The measuring code belongs in a separate summary_fit module, kept apart from this file. One part finds the frame's opening once (MeasureSummaryOpening). The other part places a level's board in the summary and returns its left, right, top and bottom plus the smallest margin (FitInSummary). That module probably needs the rectangle of the cells alone, without the game frame that ExtentOf adds. I think that is why CellsOf appears next to ExtentOf, with the picross and fill cell computations split out of the extent functions so both can share them. The 8 px limit should be one shared constant, kSummaryMargin. The command then prints the same figure it enforces, and the usage text's "8 px" can only drift if someone edits one without the other.

For output, I print the opening's bounds first, then one line per level. Each line shows the margin, the board's x and y ranges and the file, with "TOO CLOSE" appended when the margin is below the limit. A final line gives the level count, the least room, the limit and the failure count. The exit code is 0 only when nothing is too close and at least one level was found. A path with no levels should not pass silently. The least value starts high, so with zero levels the summary line would print that sentinel. That is acceptable, because the exit code already reports failure.

A test should check that a known-good assets set exits 0 and a deliberately tight board exits 1 with "TOO CLOSE" on its line. It should also check that an empty directory exits 1. The margin check itself should pin the comparison: a margin of exactly 8 passes and 7 fails.